The curve window and the colour bar preview can't open their context menus from the keyboard in a useful way. Pressing Shift+F10 or the menu key should open the menu at the marker the user last pressed, or at the window's corner if none. Clicking a window should give it keyboard focus and show a focus rectangle, so keyboard users can reach these menus.

When the keyboard asks for a context menu, OnContextMenu in CTransFunctWnd gets a screen point of (-1, -1). Today it passes that straight to ScreenToClient, so the menu is built for a meaningless point. There is also a second problem: a click never moves the keys to the window, so the keystroke probably goes somewhere else entirely. I'll treat (-1, -1) as the keyboard case. The menu point will be m_selected if it is set, else s_lastReleased, and I'll check it against m_markers' bounds. If neither gives a valid marker, the menu falls back to the client origin. I'll make this a public keyboardMenuPoint() so a test can check it without driving a popup.

OnLButtonDown calls SetFocus unless the window already has focus. Focus changes repaint the window, and OnPaint draws a focus rect while the window has the focus, so the user can see where the keys go. The preview bar gets the same treatment. Its click handler calls Default() so the normal click processing still runs. Its keyboard menu opens at the bar's corner.

The test sets three knots and shows the window. It checks that the point starts at (0, 0). Then it presses and releases on the middle marker. After that it checks that focus is on the window and that the point equals that marker.